When the bias test gives a significant verdict, either uneven or too even, the analysis shows a note saying the check is repeated after every spin, so a fair wheel sometimes gives such a signal by chance. The note never says how often. A user who watches the verdict after each spin cannot tell whether "sometimes" means rarely or quite often. The note should say how likely a fair wheel is to show this signal at least once by a history of about this length, so users can weigh an alarm properly.

At present `BiasVerdictNote` takes only the verdict. For `Uneven` and `TooEven` it returns one fixed sentence, and for anything else it returns an empty string. The `biasTest` rows carry a bool column that only says whether that sentence is expected. The verdict tests at p < 1 %, but that 1 % holds for a single look. A user reading the verdict after every spin from the minimum of 185 on gets many looks, so the chance of at least one false alarm grows with the history. The sentence admits this but gives no size, and that size is the figure the user needs.

There is no closed form for that cumulative chance, and simulating it on every refresh would cost too much. So the library will hold a small table of bands: a band length in spins and the share of fair histories that are significant at least once by then. The table comes from a separate simulation script. `BiasVerdictNote` will also take the spin count and look up the first band at least as long as the history. If the history is longer than the last band, the last band is used and the wording changes from "примерно" to "уже", because the true share is higher still. The note then reads "к N спинам он хоть раз появляется примерно в X % историй", with the percentage formatted by the existing percent helper, so 0.087 shows as "8,7" and 0.143 as "14". The analysis form has to pass `f.spins` as well.

In the `biasTest` data, the note column becomes a string holding just the tail after "случайно: ". An empty string means no note is expected. The 416-spin uneven row falls in the 500 band and should show 14 %. The 185-spin too-even row falls in the 300 band and should show 8,7 %. The fair row and the 184-spin row stay empty, because their verdicts are not significant. The shared prefix is built once in the test, so each row's tail can be checked on its own.

A lookup table is only as good as the simulation behind it, so I want an independent check in the test itself. It will run a seeded simulation with `QRandomGenerator` seed 2026: 3000 histories of 2000 spins each. The statistic is updated incrementally by keeping the running sum of squared counts, adding 2c+1 on each hit and taking 37·squares/n − n. For each history the test records the first spin at or after 185 where the statistic reaches the upper critical value or drops to the lower one.

The critical values come from bisection on the test's reference `refChiSquareTail`. Both start at 40 with a step of 20, halved until it falls below 1e-6. The upper value is where the tail is 0.01, and the lower one is where the lower tail is 0.01. This keeps the check independent of the library's own quantiles.

The cumulative first-hit counts are compared with every band the run reaches, which is 300, 500, 1000 and 2000. The tolerance is three standard errors of this run plus one point for the table's own error. A failure reports the band length and the simulated share. The longer bands go beyond 2000 spins and are left to the script, since running them in a unit test would be too slow. The `breakEven` call gets a line rewrap along the way, with no change in behaviour.